The field-map transfer code has two nearly identical loops. One loads fields into a buffer and the other saves them back. Each one works out which rows are fed by the same part record and makes sure every part record is transferred only once. Because the rule lives in two places, a fix to one can easily miss the other. I'd like that grouping rule to exist in one place, with loading and saving only describing what they do for each part. What each function reads, writes, saves and reports must not change.

Today LoadFields and SaveFields share the same skeleton. Each keeps a handled array of kMaxFieldMapRows flags and walks map.Rows. It skips any row that is already handled or that TakesPart rejects for hostVersion. It loads a PartRecord from that first row. Then it scans forward from the same index for rows that are not yet handled, pass SamePart with the first row and also take part, and marks each one handled. LoadFields calls LoadField on each matching row and clears allPartsLoaded when the load fails. SaveFields calls SaveField on each one, remembers whether any of them changed, and calls part.Save on the first row only if something changed and the load succeeded. The only differences are what happens with the load result, per row and after the scan.

I plan to pull the grouping out into a small template in the anonymous namespace. It walks the map exactly as the loops do now, gathers the matching rows of one part into a fixed-size list in row order, and then hands the first row and that list to a callback. Both public functions become a lambda: load the part, apply each row, and in the save case save when it is warranted. I'm choosing a callback over an iterator or a returned vector of groups. The callback keeps everything on the stack with fixed bounds, like the handled array, and it keeps the code close to the current shape. Moving the per-row work into the helper itself through some load/save flag would bring back the mixing I'm trying to remove.

The order changes slightly but the behaviour should not. All rows of a group are now collected and marked handled before the part is loaded, where before the load came first and the rows were processed during the scan. Nothing in the per-part work reads handled, so the calls to Load, LoadField, SaveField and Save still happen in the same sequence with the same arguments. The row list is sized kMaxFieldMapRows, and a group can never hold more rows than the map has. That bound is safe as long as RowCount stays within kMaxFieldMapRows, which the handled array already assumes. The first row is probably always in its own group, since SamePart should be reflexive and it already passed TakesPart, but I'll confirm that against SamePart. The early-return check on MapIsTransferable and the upfront reset of allPartsLoaded stay outside the helper.

The tuplet data classes have a similar repetition. MCTuplet and MCTupletPrefs each copy the definition bytes in CopyDataFrom with memcpy, free the old data, and point Data and DataSize at their own buffer by hand. I'll move that handover into a protected method on the base record. Each CopyDataFrom then becomes a plain assignment of the definition followed by that call, and MCTupletPrefs no longer needs cstring.

Tests should cover a map where rows of two parts are interleaved. Each part record should be loaded once and saved at most once, and fields should be applied in row order. Rows that do not take part at hostVersion should be ignored, even when they share a part with rows that do. allPartsLoaded should come out false when any part fails to load. A part should not be saved when nothing changed or when its load failed. A copied tuplet should end up owning an equal definition.